Tests have no way to prepare a folder, including nested ones, below the sandbox user's home so that it is owned by that user. Processes running as the sandbox user, such as procmail, may need such a folder to write into, and tests should be able to set that up directly.

Today the sandbox can write a file below home with WriteFile, which writes it and then calls Chown on that one path. Nothing creates directories. I'll add MakeDir next to WriteFile. It builds the path from Home() and the relative name, creates it with its parents via QDir().mkpath, and sets m_error to "cannot make <path>" on failure. Because mkpath can create several levels at once, I hand ownership over from the first component below home, which I take with section(QLatin1Char('/'), 0, 0), rather than from the leaf alone. That only covers the deeper levels if Chown works recursively, so I still need to check Chown. A name without a slash just yields the whole name. A leading slash would yield an empty first component, so callers should pass a plain relative path.

The header gets a declaration and comment matching WriteFile's. In the same work, MailLoop reads the inbox from /var/mail/<user> through its own Inbox and ClearOutputs, and the tests switch to those. A test should pin down that a nested MakeDir succeeds and that the sandbox user owns every created level.